When "Berechnen" on the nitrogen page runs without a mean yield, the result is misleading. The old fertiliser demand stays in the record (a fresh one shows 0), and the page is not redrawn, so a stale value can stay on screen. In a nitrate area the only hint is the generic "Bitte für die Kultur in der Vorauswahl einen gültigen Ertrag eingeben." That message does not say which crop or which yield is missing. In this case the demand should be empty in the record and on the page. In a nitrate area the message should name the crop, the 2015–2019 mean yield and the Vorauswahl field where it is entered.

In `TStickstoffSeite::Berechnen`, steps `{50, 35, 25}` run only when `Stickstoffpruefung::ErtragFehlt` reports a valid yield. When the yield is missing, those steps are skipped and `Duengebedarf` is never touched. A demand from an earlier run, such as 150, stays stored, and a new row shows 0. The branch then posts the fixed `ErtragFehltMeldung` and returns before `Anzeigen()`, so the page keeps whatever it showed before. Storing or showing a number when nothing was calculated is wrong. Empty is the honest result.

So in the missing-yield branch I clear `Duengebedarf` to a null `QVariant` and save it with `SpeichernWennGeaendert`, then call `Anzeigen()` before posting the message, so the field goes blank. I could force 0 instead, but then "nothing calculated" looks the same as a real demand of 0. For the message I use a function that takes the crop name, `m_daten.jahr` and whether `RotesGebiet` is 2. Outside a nitrate area it keeps the old wording. In a nitrate area it names the crop, explains that the 2015–2019 mean applies there, and points to the "Tatsächlicher durchschnittlicher Ertrag Nitratgebiet 2015-2019" field. The check itself reads `TatsErtrag`. Step 20 probably fills that from `TatsErtragRG` in nitrate areas, which I still need to confirm, since the nitrate cases depend on it.

Edge cases: in a nitrate area `TatsErtragRG` can be null or 0, and both must count as missing and give the same message. A normal area with `TatsErtrag` 0 must still give the generic text. Crop names containing a comma, like "Winterweizen A, B", should appear unchanged inside the quotation marks.

The test becomes a table of three cases: no mean yield, nitrate area without the 2015–2019 mean, and nitrate area with 0. Each case starts with a stored demand of 150 to prove it gets cleared. Each case resets the window, empties `Anbau` and `Schlag`, and clears the messages before clicking. It then checks the exact message, a null `Duengebedarf`, and an empty "Düngebedarf (kg N/ha)" text on the page.